When the settings file has a line that is not a setting, such as a section header that is never closed, a damaged list of paired channels is probably not handled the way it is in an otherwise clean file. The repaired list and the named copy of the damaged value should still land in the file. The warning should still point at the right place. This matters because a copy killed mid-write can leave exactly such a file, and the user is told where to find the old value. The same repair should happen whether or not the file also has a stray line.

Today the test of a cut-off channel list covers only one case. It copies the truncated-list fixture into place, gives it owner read and write permissions, and reads the damaged value through `reopened(conf)` to compare against later. Then it lets a `ChannelAuthenticationCoordinator` load the channels. It checks the kept names, the written-back list, a single `pairedChannels.damaged-…` key holding the old value, one printed warning that merely contains that key, the same warning in the log, and a quiet second start with two keys left.

That early read is a problem for what I now want to cover. The QSettings objects of a process share what they have read of one file. Reading the damaged value up front means the coordinator is no longer the first reader, as it would be at a real start. With a file that reads only in part, the order in which it is first read is exactly what I need to model. So I drop the early read and state the damaged value as a literal: `[{"name":"bench"},{"name":"second"},{"name":`. That is the fixture's list cut off after the third name key.

I turn the body into a loop over two cases under `SCOPED_TRACE`. The first is the fixture as the killed copy left it. The second is the same text with a trailing `[broken` line that is no setting. Each case gets its own file, `Quillon-0.conf` and `Quillon-1.conf`, because the process keeps what it has read of a file and a reused name would let the first case leak into the second. I write each file with `QuillonTest::writeFile` rather than copying the fixture and fixing permissions. The other settings tests already read the fixture that way, and a fresh write keeps each case self-contained.

The checks get sharper. Instead of "the warning contains the copy's key", I compare against the full text: "kept 2 of its channels, and its stored value as \"%1\" in %2.", with the key and the path filled in. With a partly read file, the wording could drift toward claiming nothing was read or nothing could be saved, and only an exact match catches that. I also verify the file itself, not just this process's view of it. I copy it to `copy-N.conf` and read the damaged key from the copy, which the shared cache cannot answer for. If the file were never actually written anew, the in-process view would still look right, so this is the check that matters most for the broken-line case.

The second start stays as before. It runs another coordinator, expects no new message, and expects exactly two keys. In the broken-line case that also pins down that the rewrite drops the stray line and keeps only the list and its damaged copy. The printed list is reused across both starts, so the count of one after the second start still means nothing new was said.

This test depends on behaviour elsewhere: the settings layer has to report a partial read and rewrite the file at the next change, counting that as saved. The user-defaults tests and the process-level test of a file read in part cover that side, and the program's handling of a partly read file there still needs a look to make sure it matches. What this test pins down is narrower. The channel repair, the copy of the damaged value and the warning are identical in both cases, and they really reach the disk.